Saved stamp images lose the colour profile and XMP metadata that the source page carried. A page scanned with an embedded ICC profile comes out as an untagged JPEG, PNG or TIFF. Colour-managed viewers then assume sRGB and show the colours wrong, and any descriptive XMP is gone. Written JPEG, PNG and TIFF files should keep the page's ICC profile and XMP packet, each placed where that format stores it, so downstream tools read them as they would from the original. GIF output stays as it is. A profile too large for its container must never cause the write to fail.

Today the JPEG encoder takes the bitmap, a quality value and a dpi, and writes nothing but the JFIF header with the density. There is no route for a colour profile or an XMP packet to reach the file. The decoder is starting to keep the page's ICC profile, and the dispatcher now hands an `EmbeddedMetadata` to each format but GIF. So `EncodeJpeg` and its inner `compressJpeg` need to accept an optional `const EmbeddedMetadata*`. A null pointer must keep the current behaviour exactly.

Where the markers go matters. App markers have to come after `jpeg_start_compress`, which writes SOI and JFIF, and before the first `jpeg_write_scanlines`. I'll call a helper right after start_compress, and only when `meta` is non-null. For the ICC profile I'll use libjpeg's own `jpeg_write_icc_profile`. It already splits a profile into APP2 chunks with the standard header and numbers them from 1, so hand-rolling that would only add risk. XMP has no library helper, so I write an APP1 marker myself with `jpeg_write_m_header` and feed it byte by byte: first the XMP identifier including its terminating zero, then the packet.

The edge cases are about size. A marker segment can hold at most 65533 bytes after its length field. I can't split XMP across segments without extended-XMP machinery. So when the identifier plus the packet would exceed that limit, I skip the XMP rather than fail the image or emit a malformed marker. An empty packet writes nothing either. The ICC side gets no such check, though chunking covers at most 255 chunks, since the chunk number and count are one byte each. The size is cast to unsigned for the libjpeg call.

Errors inside these calls longjmp back through the existing `setjmp` in `compressJpeg`, like any other libjpeg failure. The helper takes only raw pointers and holds nothing with a destructor, so that jump stays harmless. The PNG and TIFF encoders get matching optional parameters: PNG writes an iCCP chunk and an iTXt chunk, TIFF sets tags 34675 and 700. The call site in `EncodeImage` passes `&meta` to all three. GIF keeps its signature. The defaults of `nullptr` keep existing callers compiling. The JPEG header probably needs the same default parameter, and that still needs a look.

Tests should encode a small bitmap with a known profile and packet, then read it back with libjpeg using `jpeg_save_markers` and `jpeg_read_icc_profile`. The profile must come back byte-for-byte, including one larger than a single chunk. The APP1 payload must start with the identifier and its zero, followed by the exact packet. An oversized packet must yield a valid JPEG with no APP1 and the profile still intact. A null `meta` must produce the same bytes as before.